The detail window and the opening window each have their own copy of the "picture at natural size from the top-left, clipped, never scaled" drawing, window-frame setup and background colouring. The two copies should become one shared behaviour, so both forms look and act the same and fixes land once.

Today frmDettaglio keeps its own QPixmap picture_ and overrides paintEvent. That override fills the window with the palette colour and draws the pixmap at the origin. frmApertura has a separate shell::PictureBox that draws only the pixmap, with no background fill. The window flags and colour setup are also written out by hand in each form. The two drift apart. I'll move the picture widget into a shared forms::PictureBox that fills with its palette's Window colour before drawing, so a null picture leaves the background visible. frmDettaglio then owns a PictureBox child sized to rect(). Form_Load loads into a local pixmap and hands it over with setPicture, and picture() forwards to view_->picture().

The header drops the paintEvent override and the picture_ member and includes the shared header. The .cpp replaces the hand-written window flags and palette setup with the forms helpers. frmApertura switches to the shared type and drops its own PictureBox class. Because the child covers the whole form, it has to inherit the pale yellow background, which depends on how forms::paint colours the window. A test should check three things. A missing file leaves picture() null and shows the background. A valid file is reported through picture() at its own size. picturePath() is set in both cases.